When a user runs the client with "-trace -", the raw request and response bytes should appear on standard output among the program's own printed lines, in the order things actually happened. Someone reading a captured console log must be able to see which exchange belongs between which messages. This should hold for every transport that supports tracing, not just one, and a regression test should lock the ordering in.

Tracing is switched on per client context with plugin_set_trace, which takes two streams, probably one for outgoing and one for incoming bytes. With "-trace -" both are stdout. The program's own lines go through printfU16, so two writers share one stream. If either side buffers differently, the raw POST or the 200 status line could land after a later "after" line or before an earlier one. I can't tell from the test alone where each transport might reorder output, so I want a check that runs the same scenario on NI_HTTP, GSOAP_HTTP and WINHTTP. Whatever fix each path needs, the test decides whether it worked. On the TLS side I also want QorSSLWrite and QorSSLRead to report their entry and exit through the existing sssl trace helpers. The cleanest way is to move the current bodies into internal write_all and read_some functions and wrap them thinly. The read wrapper collects the byte count in a local and copies it out only when the caller passed a pointer.

The test captures stdout and prints "before". It calls get_process_list against a FakeService scripted to return a process list, prints "after", and flushes stdout explicitly so the C stream is drained before the captured text is read. It requires rc to be SOAP_OK. It requires "before" at offset 0, so nothing was emitted early, and "POST /" and "HTTP/1.1 200" to be present. The order must be before, POST, status, after. Some failure messages include the whole output, and only the rc check names the transport, which helps when only one transport misbehaves.